When a camera's stream is lost, its live-view pane says "Video Lost" and drops the red record mark. The same camera can also play in the map's pop-up and in the Alarm Action window, and nothing checks that these two views match the pane. Each should say the video is lost over the darkened last picture. Each should show no record mark while nothing is being recorded, and show the mark again once the stream and its recording return. A mark that stays on would tell an operator the camera is still recording when it is not.

The existing stream-loss test covers only the pane. It writes a recording schedule (RecInfo.xml, drive D, all day) and a Recover.xml placing Gate in the first of four panes, then starts the program. It then kills the RTSP server and checks the pane's red dot, the tree item and the log. The new test needs exactly that start, so I am moving the two config writes and the StartProgram call into a fixture helper, StartRecordingTheCamera. The old test then calls the helper with the same setup as before.

The new test has to run with the keep-last-frame setting on. With it off, a lost view might simply go black, and a record mark left drawn could hide in the dark or be missed. With it on, the words "Video Lost" sit over the darkened last picture, so a stale mark would stand out. I set g_bShowLastFrame to 1 and call SaveUserInfo before the program starts, which is why the user settings and user info store headers come in. A darkened picture also has to be told apart from a live one. I am adding a colour count to Look for pixels that are bright in one channel and low in another, the test picture's bars. A lost view's middle rows must have none of them and more than ten white pixels. MiddleRows and RecordDot give me those areas for any view. The dot is 6 by 6, so a full mark is 36 red pixels.

Each view has to be located on screen. The map pop-up is the window titled Gate, with its picture 2 pixels in. I reach it through the map tab (1017), the "Map List" button in the device panel, and a click on the page's centre. The Alarm Action window comes up after a "motion on" command to the camera. Its player sits to the right of its alarm list, so I take CAlmActDlg::IDC_ALARM_LIST's rect from its dialog template and compute the view from the window's geometry. That needs the alm_act_dlg header, and std::max and std::min with initializer lists need algorithm. The chrono include probably goes unused, which is worth checking. I am relying on fixture steps such as PlaceTheCameraOnAMap, SwitchAlarmActionOn, Plays, Settled and TabPoint. I still need to confirm they exist in the fixture, or add them.

Ordering matters because the alarm window stands over every other window. I check it first, then click its list to give it focus, press Escape, and wait until it is gone and the pop-up is on top. Only then do I check the pop-up. Each check first waits for the view to settle so a half-drawn frame doesn't fail it. After the kill I wait for both the log line "video lost, DevName=Gate" and the record-stream-stopped line. That way the mark's absence reflects a recording that has really ended, not one caught in transition.

For the return, I restart the RTSP server on the same port with AAC camera audio, as the server ran before. I wait for "video back after", then for the pop-up to play again. A second "start record success" must appear before I expect the pop-up's mark back, since the mark should follow the new recording and not the stream alone. Finally I close the pop-up and switch to the video tab (1012) to confirm the pane's mark came back as well.

The test should pin down four things. Both extra views show the mark while the camera records. Both show the loss over a darkened picture without the mark. The pop-up plays and shows the mark again after recovery. The pane agrees with the other views throughout. Shots at each stage help when a pixel count fails.